The export command only reads a saved control-tape response file. Documents that are already imported into an archive cannot be exported without first writing them back out to an XML file. I want `export --archive` to pick documents the same way `render --archive` does: by `--numbers` or `--dates`, with `--register` and `--type`. It should then write JSON or CSV that is byte-for-byte what export gives for a file holding those documents in DI order. This keeps the archive as the one place to pull data from and spares a manual round trip.

Right now `RenderFromArchive` does the whole archive read inline. It parses and checks `--numbers` (first below 1, or last below first, prints the request-window message and returns `kExitCheckFailed`), or turns `--dates` into a timestamp range. It then opens the archive read-only, resolves the register with `ChooseRegister`, collects the XML of every matching document, and hands that list to `RenderArchivedDocuments`. Export needs exactly this selection but wants the documents as a response it can feed to its own sink. Render needs the rendered lines. Calling the render path from export would give the wrong product, and copying the block into the export command would leave two copies of the checks and error reporting to drift apart.

So I will lift the selection into a function of its own that both commands call. It returns an optional result holding the opened archive, the chosen register, the period and the document XML, and reports failures through a status out-parameter. When no register is chosen and status is still ok, it returns a selection with no documents rather than nothing. That matches how render quietly renders an empty set today. Archive errors still go through `ReportArchiveFailure`. The number checks still run before the archive is opened, so a bad range never touches the database.

Export has to filter by type itself, because it has no renderer behind it to drop documents that don't match. I give the function a flag for that. With `--type z` the query asks only for Z-reports. With checks or cash in/out it asks for receipts, and for cash in/out it also skips receipts whose `receipt_type` is not 2. Render passes false, so its query stays as it was and its own selector keeps doing the filtering. One subtle point is the dates branch. Before, the code went to the dates path whenever numbers were absent. Now a period is computed only when dates are actually given, so an empty selection simply leaves the timestamp unconstrained. Export therefore has to refuse `--archive` without `--numbers` or `--dates` on its own, with a usage error. Render has an early usage check of its own, which probably already covers this, but I should confirm it.

The option declaration gets the same treatment. I will split it into a variant that can leave out `--numbers`, since a later archive command may want only dates. The existing name stays as the full set. The `--numbers` option now declares `excludes(dates)` instead of `--dates` declaring `excludes(numbers)`. The two remain mutually exclusive, and both still need `--archive`.

Outside this file, the export command must accept either FILE or `--archive` (no longer a required positional), make them exclude each other, and add `--type` on its own. That needs a helper that declares just the type option, which I'll put next to the output options. For the archive path, export joins the selected documents back into a response text with the tape-documents helper and loads that instead of the file.

The test that matters compares bytes. For json and csv, `export --archive` must print exactly what `export FILE` prints, for the same documents in DI order, with empty stderr. The cases should cover: selection by numbers, numbers with `--register`, dates ranges, `--type z` with Z-report numbers against a file of only the Z-reports, and `--type check` against a file of only the receipts. The tests should also cover a longer generated tape of another register written to `--output`. They should run on both SQLite and PostgreSQL.